Uploading a large file in chunks is slower than it should be. Each chunk has to be copied out of the source file into a private file before it can be sent, and that copy only starts once the previous chunk has finished sending. The disk work and the network work therefore alternate instead of overlapping. The next chunk should be prepared while the current one is being sent. An upload that fails, is stopped, or is destroyed must still leave no chunk files behind in the chunk directory, including any chunk that was being prepared early.

Today, `prepareChunk` handles a file-backed chunk by starting `stageChunk` on `QtConcurrent::run`. That copies the range into `chunkDirectory()`, and only in its continuation is `sendChunk` called. `chunkDidFinish` eventually schedules the following chunk, which starts a new copy from scratch. Staging always sits on the critical path between two transfers. The obvious fix is to start copying chunk N+1 as soon as chunk N is handed to the network.

I want exactly one chunk staged ahead, kept as a `QFuture<StagedChunk>` member together with the offset and length it was staged for. Because the future's type has to be visible in the class, the `StagedChunk` struct moves into the header, and the source keeps a local alias. Predicting the next chunk needs the chunk computation for an arbitrary offset. So `nextChunk` becomes `chunkAt(offset)`, and `nextChunk` stays as a thin wrapper over `chunkAt(currentOffset)`. Nothing guarantees the prediction holds. A failed chunk can trigger recovery, and the server's reported offset or granularity can change what comes next. For that reason, `prepareChunk` only takes the ahead future when both offset and length match exactly. Otherwise it discards it and stages afresh. Whichever future wins goes through the same continuation, which I move into a `chunkStaged` member so both paths share the failure ("chunkData is nil") and send logic.

Not every chunk is staged. A one-chunk file is sent as it is, and a zero-length finalize has no body. I put that rule into `isStaged` so the look-ahead skips those cases, and `stageAhead` also returns early when the sent chunk's command contains "finalize" or a look-ahead is already outstanding. I call `stageAhead` from `sendChunk`, but only when `m_chunkFile` is non-empty. If staging fell back to memory, reading the next chunk ahead could put a second chunk's bytes in memory beside the first. I would rather lose the overlap than double the memory.

Discarding is the delicate part. The copy may still be running when the ahead chunk becomes useless, so I cannot delete a file that does not exist yet, and I cannot block on it. `discardStagedAhead` takes the future and attaches a continuation that removes the file once it is written, then resets the stored offset. This has to happen everywhere the current staged file is cleaned up: the destructor, `stopFetching`, and `complete`. Each of those already calls `removeChunkFile`, and I add the discard next to it. The existing continuation in `prepareChunk` already removes the file when the fetcher is gone or `m_done` is set, and that still covers a taken-over ahead future.

Some edge cases follow from this design. An ahead future that is already finished when taken resolves its continuation straight away, which is fine. An ahead future whose copy failed and fell back to memory still works through `chunkStaged`. It just means no further look-ahead happens after it, because `m_chunkFile` is empty. Since `stageAhead` refuses to run while `m_ahead` is valid, there is never more than one speculative copy held in `m_ahead`.

The test should fail a middle chunk. A 3,000,000-byte file sent in 1,000,000-byte chunks, with a 500 fault injected on the second PUT, means the third chunk is already being staged when the error arrives. The test should assert the 500 error, that exactly two PUTs went out, and that the chunk directory ends up empty. That last check needs a polling comparison, because the discarded copy may finish after the completion fires.